The header and namespace that move image data between the files' row-major order and Octave's column-major matrices are called column_major. The name says where data ends up, not what the code does, and it reads wrongly when the same helpers gather rows out of a matrix for writing. Give the helpers a name that says they transpose, and update every reader, writer and codec that uses them, with no change in behaviour.

This reader pulls a band of whole rows at a time when a row fits within band_bytes. It sizes the band with band_rows(cols, sample_bytes), fills it from the file with fill_block, and then calls scatter_tiles. That call decodes each stored_sample and places it into the column-major output plane. block_bytes, the cap on every read buffer, is also defined from band_bytes. None of this logic needs to change. The file only names the shared header and namespace in five places: the include, the block_bytes constant, the band_rows and band_bytes uses, and the scatter_tiles call. I am renaming those to transpose and leaving the arguments exactly as they are: nrows, cols, one plane, row0, rows, the decode lambda, and the interrupt poll.

I am doing a plain rename rather than keeping a compatibility alias under the old name. Every caller has to be touched anyway, including the colormap/index code that uses gather_all_rows and gather_step, and the text writer. The writer also moves from gather_rows to gather_planes<1> and polls octave_quit itself, since that helper takes no poll callback. An alias would keep the misleading name alive. Because this is only a rename, existing read tests should pass unchanged: they should still show the same decoded matrices for images narrower and wider than a band, and that peak memory stays at the matrix plus one band.